The PDF-to-PowerPoint conversion handles several hostile or extreme inputs badly. A cancel request is only noticed between pages, so a stop can wait a long time on one slow page. When a page picture cannot be written, for example because the disk is full, the host has no clear outcome to report. A destination whose file name is too long is reported as a folder problem. Nothing says which pages had their large graphics taken from the page raster. The host needs clear, specific outcomes for each of these cases.

Right now the cancel flag returned by conversionCancelFlag is read by the driver only after each converted page and before the package is written. The engine knows nothing of it, so one slow page blocks the stop until it finishes. I'll add conversionAbortCheck, a plain function with a void* argument that the engine can call from inside a page during both passes. It ignores the data pointer and returns true once the flag is set. The flag stays the single source of truth, so the host still only sets and clears it.

For a failed page picture I'll add exportPicturesFailed as -7, the next free code after exportDestinationFailed, and give ExportStatus a pictureFolder and a pictureError. The driver needs to learn about the failure from the pass. PagePass gets a virtual pictureWriteError that returns the first error number together with the folder. Its default returns 0, so passes that write no pictures need no change. The graphics pass still has to override it, and the driver should check it after each page and stop there.

Destination errors need to tell a name that is too long apart from a folder that is bad. So I'll add destinationNameTooLong to ExportStatus. checkDestination compares the length of the name part against a 255-byte limit and returns ENAMETOOLONG, and the message text then names the file rather than the folder. I'll also add rasterFallbackPages next to controlTextPages, mirroring how the model reports them. Tests should cover these cases: a cancel that arrives in the middle of a slow page, a full disk giving -7 with the work folder, a 256-byte name compared with a 255-byte one, and a document that opens but has no pages being reported as damaged.